The test-folder generator does not give comparable output for the same seed when the header option changes. Building the header text and placing its edited copies into the files draws from the same random stream as everything else. Turning a header on therefore changes every text, passage and truth line that follows. This makes it impossible to compare a folder with a header against the same folder without one and see only the header's effect. With the same seed, the files and shared passages should stay the same whether or not a header is requested, except where the header's placement forces a difference.

Today `make` has one generator, `random`, and everything draws from it. When `options.header > 0`, the header's words come from `model.text(random, options.header)`. The positions of its pieces come from `uniform_int_distribution` on `random`. The `edited` lambda also draws its edit decisions, edit kinds and replacement tokens from `random` through `unit` and `anyToken`. Every one of those draws moves the shared stream forward, so the later passage selection, target files and offsets all shift. Two folders that differ only in the header option end up with unrelated passages. That makes comparisons between the two, such as the λ-fit ranges recorded elsewhere for plain English and C++ sources, harder to trust.

The fix is to give the header its own generator, seeded from `options.seed` plus a fixed offset. That stream is used for the header text, the header piece positions and the header edits. The snag is `edited`: it captures `random` and is shared between header copies and passage copies. One option is two copies of the lambda, but that duplicates the editing rules. Another is to swap which generator the lambda captures, which is fragile. Passing the generator in as a parameter is the cleaner choice. Header placement passes `headerRandom`, and passage placement passes `random`. Because `headerRandom` is declared inside the `if (options.header > 0)` block, it lives only as long as it is needed.

One edge case remains. The header copies still occupy ranges in `taken`. Passage placement retries until `isFree` succeeds, so where a header copy sits, the passage draws can consume a different number of values and diverge from that point on. That is the "as far as the header's place allows" caveat, and the comment should say so. A test should generate two folders with the same seed, one with a header and one without. It should check that the texts match outside the header regions, and that the truth lines match up to the first placement that collides with a header. It should also check that runs with the same seed and header stay deterministic.